The code edit box used on the bill screens can be given an underline or a single-line border. Today that border does not reliably match the box: it is not recomputed when the box is resized, and the underline is not actually drawn. The border should track the box's current size, really appear on screen, and a "none" border should leave the box's normal frame alone.

TMyEdit carries a border rectangle, exposed as Shape1(), which is meant to describe where the border goes. As far as I can tell, that rectangle is probably set once when the border type is chosen, so it goes stale on resize, and nothing paints it. I want the geometry derived from the current width and height, either on demand or on every resize, and a paint step that draws it over the line edit. For an underline on a 120×18 box that is QRect(1, 17, 119, 1). For a single border it is QRect(1, 1, 118, 16), which becomes QRect(1, 1, 198, 28) at 200×30. Working it out from size avoids keeping stored state in sync.

There are edge cases. A fresh box with no border type has a null Shape1(). Choosing the underline has to switch off the native frame, or the two borders overlap. Choosing none must not touch hasFrame(), so it stays at its default. The test should pin all of this down: the exact rectangles before and after a resize, a grab showing black pixels on the bottom row, and the frame left as it was for none. The test file also needs to include bills/MyEdit.h.